Several test files each carry their own private copy of the same two helpers: one reads a file's whole contents, the other writes bytes back. The copies have already drifted apart. There should be one shared version that every test uses, so byte-identical checks behave the same everywhere.

This test file defines `fileBytes` and `writeFile` in its anonymous namespace. At least two other test files hold near-identical copies, and the copies are not quite alike: this one opens with `QIODevice::WriteOnly | QIODevice::Truncate`, while the others pass only `WriteOnly`. I am moving both helpers into the `pv::test` namespace next to `Harness`, with a short comment in the header. Each test then pulls them in with using-declarations, just as it already does for `Harness`, so call sites like `zeroAPage` stay untouched.

The one real risk is the dropped `Truncate`. I believe `QFile` truncates when opened with `WriteOnly` alone, so a shorter write should still leave no stale tail, but I want to confirm that. The shared implementation needs `<QFile>` included. A test here should restore a file from a smaller snapshot and check that its bytes match exactly, which would catch any missing truncation.